The range-of-validity checks for hollow-section and channel chord joints miss some conditions of the code. Chord and brace yield strengths above 460 N/mm² pass without comment, although the joint resistances are not known beyond that value. For overlap joints, nothing checks that the overlapping brace is the narrower one and the one with the lower t·f_y. Both orders must hold for the overlap resistances to apply. These conditions should be checked for CHS, RHS and channel chords. Like the other quiet rows, each should print only when it is broken, because the input echo already states the grades and the braces.

Today the row tables for CHS, RHS and channel chords each list their own limits inline. They share a few rows that this header defines as inline constexpr ValidityRow values: BRACE_ANGLE_ROW, OVERLAP_RATIO_ROW and SIDE_GAP_WALLS_ROW. None of the rows looks at a material's yield strength. For an overlap, the only row relating the two braces is the 0.75 width or diameter ratio. It only bounds how much narrower the overlapping brace may be. It does not check which brace overlaps which, and it ignores wall and strength entirely.

I need two new kinds of row. The first is a joint row for the chord's f_y0 and a brace row for each f_yi, both FORM_AT_MOST with a high of 460 N/mm². The brace row is the chord row with a different scope, subject, symbol and measure. So I build it the same way SIDE_GAP_WALLS_ROW is built, by copying inside a lambda, rather than writing the struct out twice. All three tables take the same rows, so defining them once in this header keeps the tables in step.

The second kind is the overlap order. The overlapping brace's width must be at most the overlapped brace's width, and its t·f_y must be at most the overlapped brace's t·f_y. I make these separate rows rather than one combined test. A brace pair that meets only one of the orders has no order under which the overlap resistances hold, so each must be reported on its own.

The width row needs two spellings: "b" for rectangles, I-sections and channels, and "d" for tubes. I keep one measure, Measure_Overlapping_Width, which gives a tube's diameter, and select the spelling through the `when` flags. OF_RHS | OF_IH | OF_CHANNEL selects the b row and OF_CHS selects the d row. The d row is the b row with a different `when`, symbol and high text. All three order rows use ROW_OVERLAPPING scope with ON_OVERLAP, and ROW_QUIET style like the strength rows.

The bound of each order row is a value of the other brace. The measure side in the other file builds a copy of the case with k flipped to 1 - k, and asserts that k is 0 or 1. The overlapping scope presumably only ever visits the pair 0 and 1. Whether a KT or a spatial joint can reach these rows with a third brace still needs a look before I rely on that assert.

t·f_y is printed in N/mm with one decimal. The widths use mm and one decimal, and the strengths use N/mm² and one decimal. The row symbols use the same subscript markup as the neighbouring rows.

Besides this header, each of the three tables must list CHORD_STRENGTH_ROW first and BRACE_STRENGTH_ROW after BRACE_ANGLE_ROW. They also need the three order rows after OVERLAP_RATIO_ROW. The measure and bound functions declared here must be defined alongside Measure_Overlap_Width_Ratio.

A test should pin down the following:
- f_y exactly 460 passes silently, and a value just above it prints, for both the chord and a brace.
- An overlap where the overlapping brace is wider prints the b row for an RHS pair and the d row for a CHS pair, never both.
- An overlap where widths are in order but the overlapping brace has the higher t·f_y prints only the strength-order row.
- A gap joint shows none of the order rows.